The "friends by device id" case in the key request test only searches for the reachable device. Searching by several device ids at once goes untested. The case should name both the reachable and the unreachable device, so a multi-device search is checked end to end.

Right now the "friends by device id" entry runs QueryFriendTask with a vector that holds only reachable.deviceId. It expects a POST to "friend/search" whose body has a "device" array with that one id, and the task ends as Finished/FinishedSuccess. A one-element list can't show whether every id reaches the body or whether their order is kept. I'll pass reachable.deviceId and then unreachable.deviceId, and expect Value::array with both in that same order.

I'm keeping the same fixture devices and not inventing a new id. The searched devices are the ones this device may push to further down in the file, so I'll add a short comment saying that. The expected path, empty query, the true flag and the final state all stay the same. The test should pin down that both ids appear, in the order given, in one request. Whether QueryFriendTask itself keeps every id and its order probably needs a look, in case it drops or reorders them.